When the classroom controls are laid out beside their anchor control, the verdict is left wherever the style sheet puts it. It does not follow the rows, so when a narrow page makes them wrap onto more rows, the verdict can sit in the wrong place relative to them. It should always appear just under the last row of those controls, as wide as the page allows.

In Page::Placed, I gather the ids of the classroom controls and the lesson controls, skipping the one whose kind is "status". That is probably the verdict. I hand them to PlaceBeside, which lays them out to the right of the anchor's pixels and wraps onto further rows when the page is too narrow. Nothing in code positions the verdict, so it cannot know how many rows the wrap produced. The slot PlaceBeside ends on is the only record of where the last element went. So I have it return that slot instead of void, and I update its declaration and comment in the class. Recomputing the wrap outside it would duplicate the width and row logic and could drift from it.

With the last slot, I place kVerdictId a small constant gap below its bottom. I start it at the anchor's right edge (pixels.left + pixels.width) rather than at the last slot's left, so it lines up with where the rows begin. I give it the last slot's height. Its width is what remains of width_ after that left edge and the gap, clamped at zero so a very narrow page never yields a negative width. If ids were empty, the returned slot is just the anchor itself, so the verdict would sit below the anchor's bottom, starting at its right edge. I still need to check that kVerdictId exists and names the verdict. A test should check the verdict's top against the last element's bottom plus the gap, both in one row and after wrapping on a narrow page. It should also check its left edge and the zero clamp on width.